The four cross-module key operations still have no implementation: ds__all_keys (visit every key of every loaded module), ds__do_key (run a callback for each module that defines a given path), ds_find_alarm (the alarm row for a key) and ds_leaf_to_c (convert text for a key's leaf value into its C form). Callers that enumerate keys, dispatch per path or look up alarms have nothing to reach. They need these to load the modules on first use and to follow module list order. Each should behave predictably when a path is unknown, empty or not a leaf.

The file is only a placeholder today. The pieces I need exist elsewhere. The keys side has keys_first_child and keys_next_sibling, path splitting through PathComponents with match_components, find_key_in_modules, ds_find_key and ds_key_leaf_type. The registry side has ensure_modules_loaded and the module list. For reading the list from these walks I am adding reg_first_module to the registry header. It does an acquire load of module_list, which pairs with the release stores that publish the records, so every record reached through next links is complete. The header comment says the function returns null while the list is empty.

For the full walk I recurse once per tree level and loop over siblings. That keeps the stack depth at the tree's depth rather than the forest's width, and it gives a pre-order within each forest. Modules are visited in list order, and those without keys are skipped. The callback returns nothing, so it cannot stop the walk.

I could build ds__do_key on ds_find_key, but that returns a single node. Here every module holding the path gets its own callback. Under leaf_only, a module whose node has no leaf type is skipped instead of ending the search, so later modules with the path as a leaf are still called. I split the path once, before the module loop. An empty path returns 0 without calling back, and the return value tells whether anything was called.

ds_find_alarm uses find_key_in_modules, which also reports the owning module, and searches only that module's alarm table. Another module's row with a coinciding path belongs to that module's own key, so matching on node identity is the correct test. I rely on find_key_in_modules to load the modules; that probably holds, but I should confirm it. ds_leaf_to_c passes whatever leaf type it finds, possibly null, straight to ds_type_to_c. I need to check that ds_type_to_c clears dst and fails on a null type, because that is the behaviour I document.

Tests should cover several things. The walk should visit keys in pre-order and in module order. ds__do_key should call back once per matching module, including when an earlier module has the path only as a non-leaf under leaf_only. An empty path should return 0. An alarm in a different module under the same path should not be returned. ds_leaf_to_c on an unknown path should fail and leave dst cleared.